The downloader has no way to record a live broadcast. A request with kind "live" is rejected today. Users want to record a stream from now until they stop it. A recording is not a download, so compression, a playlist item choice, subtitle selection and per-item lists make no sense for it. Such requests should be refused up front, and malformed "live" requests should fail.

Right now decodeDlReq accepts "video" and "audio" kinds, a "playlist" kind with "best" fails, and kind matching is case-sensitive ("Video" and "AUDIO" fail). Anything with kind "live" is turned away. I want "live" to be accepted with exactly one value, "record". "best", an empty value and a capitalised "Live" should still fail, so case-sensitivity stays as it is. The simplest option would be to treat live as another download kind. I won't, because the extras a download accepts mean nothing for a recording. A recording request may carry compress 0, item 0 and an empty sub, since those are the neutral defaults. A nonzero compress, a nonzero item or a non-empty sub must be rejected. decodeDlListReq must also refuse kind "live" with an items array, and keep accepting an ordinary video list.

The other side is the job registry. On restart a journaled recording should probably come back as Interrupted. It should not be resumable and should not keep its staging files, while a paused download keeps its staging. Only a running recording can be stopped. The tests should pin the kind/value table, the extras rule and these registry cases.